A spreadsheet report can come out truncated or damaged, for example when the library hits an error late or the disk fills during zipping. It is still put in place as if it were good. The file should be read back before it replaces anything, and missing rows should be reported as an error. The disk-space estimate should also be an honest upper bound, counting every temporary file the writing creates.

Today the header promises only that the space check happens before writing, and SpreadsheetReportSpace(rows) takes the row count alone. Its estimate in the implementation is 280 bytes per row of temporary file plus 40 of file, described as a margin over observed sizes. That undercounts. While a sheet is zipped the library copies its XML into a second temporary file, and the zip grows beside both. So I bound the sheet XML per row at 300 bytes, derived from the longest row number and column values rather than from what full logs happened to show. I bound the zip at 48 bytes per row. Because the XML copy is per sheet, the estimate needs rowsPerSheet, defaulting to SheetRowLimit, so that tests with small sheets get a correct figure.

I will verify the finished book through a separate workbook checker that unpacks each data sheet and compares its checksum and last row. This happens before the file is moved into place, and a shortfall becomes an error. The check costs time, so progress gains rows/8 steps on top of the 2×rows. The cancel test must pin that total exactly. A benchmark should time the check on a full log.